The test sources do not match the project's clang-format style. Include order is not sorted, and some QTest::newRow rows run past the column limit. A format check fails or rewrites these files. The tests should be reformatted to the style with no change in behaviour, so formatting checks pass cleanly.

In this selection-popup test, the selectionpopup.h include sits after the lookup and testsupport headers, which breaks sorted include order. Two data rows, "selected word" and "copied idiom", each chain three QStringLiterals on one line that runs past the limit. The other test sources probably have the same kind of drift. Examples are unsorted includes, long newRow lines and a hand-aligned struct table. Running clang-format over them and keeping its output is easier than hand-editing each file. Where hand alignment reads better, such as a column-aligned _data table in another file, I'd rather fence it with clang-format off/on than let it be reflowed.

Only whitespace and include order should move. The data tags, columns and values must stay identical. The "English only" row and the empty-key case keep their meaning. Reordering includes is probably harmless since each header should be self-contained, but that still needs a look. I'll rebuild and rerun the tests, then confirm a format check reports nothing further.